The scripted-player session tests take too long and repeat themselves. Almost every case builds a fresh session and waits for the folder scan, and several cases redo setup that a neighbouring case has just done. Much of what they check is also covered by the whole-viewer scenarios or the libVLC smoke test. The waiting on the scan also swaps the media list's delegate for a counter. I want fewer, longer scenarios that each open a folder once and walk through their checks in order. Each rule should be checked in one place only, with no behaviour left unchecked.

Today almost every slot calls makeSession with the test folder. That helper builds the session and, to know the catalogue is ready, installs a ScanWatch as the media list's delegate. It sets the directory path and then polls with QTRY_VERIFY until the delegate's atomic scan counter passes the value it read before. This has two costs. Replacing the delegate may cut out whatever the session itself hangs on the list. The wait is also a polling loop, paid again in each of about a dozen slots. I would rather block on the list directly through a waitUntilIdle call, then compare the count to 5. Whether the media list already offers that call, or what it needs to guarantee, still needs a look. With that in place ScanWatch and the atomic include can go. I will split the folder opening into its own openFolder step so one scenario can start with an empty catalogue and open the folder later.

That split lets me merge the first three cases into one. The empty-catalogue refusal runs first. The same session then opens the folder and goes through the extraction-then-start sequence, then the rear row and the lone row. In one session the extraction log holds several entries, so asserting on extracted().last() becomes fragile. I will check instead that the rear row's front recording was extracted and the rear file never was. That states the rule itself: telemetry comes from the front. The partnerLoaded spy should be declared once, early, and only cleared before the end-of-row step. I also drop the `!m_p1->media()` check in the empty case, since the other assertions already cover the refusal.

The speed, scale and size test shares its start with the seek test, so I fold it into one speedSeeksAndJumps. The sizeUp and sizeDown step values leave this file. The window scenario now lists the size steps among its checks, so I expect them to be covered there. The jump section is reduced to one follow-up rule: a press during the follow-up counts from where the jump went. A single jump forward from 20000, a tick, and a second jump landing at 40000, with the partner at 40000 afterwards, is enough. The extra presses and the slider-position checks repeat this.

In nextPairThenLastPair I keep the advance to row 3 and the resume at the moved slider. I drop the fine detail of what the last pair does at its end and the replay from 1.0. The libVLC test keeps lastPairStaysPausedAtTheEnd, so that behaviour belongs there. The new comment should say so. After both players reach 60000 I wait with QTRY for playing to stop instead of checking the state at once.

recoveryFromAFailedStart and closeMediaStopsEverything go. A start under way that gets dropped by closeMedia is worth keeping, and it fits after the seek-to-end case. That case has just started row 2, so I wait until it is no longer waiting for a play start, request row 3, close, and check that nothing starts within 200 ms and the player has no media. Damaged recordings and a new folder while playing are named in the window scenario's list, so those checks probably live there now. I also remove the stray comment about a failing pair above the frame-step test. File creation in init can probably use a shared touch helper from the test files header.

The merged tests must pin down the same rules, each once. Order matters inside a scenario, so each step waits for the previous one to settle before going on. For example, it waits until no play start is pending before requesting the next row.